Every restored or copied file currently gets a thread of its own: each copy worker is started and waited on separately. A restore of many files therefore creates and tears down a thread per file. The wanted behaviour is for the restore run to reuse one long-lived background thread that runs its workers one after another. The caller's wait should still end as soon as a worker finishes, with no fixed timer step, and errors and progress should be reported as before. A worker started from inside a progress call while another worker is waiting must still run and finish without deadlocking.

Today TWorkerThread is a QThread. Start() calls start(FPriority), and run() does the work. StopAndWait() signals the worker and then calls wait() on the thread unless it is already on that thread. RunWorkerAndWait(worker) starts the worker and spins an event loop until it ends. That means one OS thread per file. For the restore runner I want a host object owning a single thread that the runner keeps across files, so that RunCopyThread hands each worker to that host instead.

In the worker, I split run() into a RunWork() body and a hosted entry. The hosted entry, RunHosted(), runs the body, then clears a HostBusy flag under the sync mutex and notifies the condition. StartOn(host) sets HostBusy and posts the worker to the host. StopAndWait() on a hosted worker cannot call QThread::wait(), because the host thread never ends. It has to wait on the condition until HostBusy is false, except on the host's own thread, where there is nothing to wait for. The caller's event-loop wait needs a wake signal. ArmEndWake stores a receiver and a callback that RunHosted posts queued when the work ends. If the work has already ended when the wake is armed, the callback is posted at once. The returned handle disarms the wake, tagged with an arming counter so that a stale disarm cannot clear a newer one. RunHosted keeps its own reference to the sync state because the worker may be deleted as soon as HostBusy drops.

The tricky edge case is re-entrancy. A progress callback runs while the runner waits on the host's current worker. If that callback starts another worker through RunCopyThread, queuing it on the same host would deadlock, since the host is still busy. So the runner tracks FHostInUse and falls back to the plain thread-per-worker path when the host is already in use. The host itself is created lazily.

The test in this file should pin down that several workers run on one host one after another. Each should record the thread it ran on. That thread must be the host's thread, not the test thread, and the same thread every time. The wait should pass a step of 24 hours, so only the end-wake can end it. A missing source should still give ecError | ceFileNotFound and leave no destination file. Successful copies should report progress and produce a file of the source's size. A subclass whose destructor calls StopAndWait exercises the hosted stop path. Separately, a runner test should cover the nested worker started from inside a progress call.